Repairing polygon orientation by stored normals on a shell that has no stored normals should give each face its outward unit normal, whatever the size of the part and wherever it sits in space. Today nothing checks this for small faces (down to 1e-4) or for parts placed thousands or millions of units from the origin. Nothing checks either that shrinking the geometry and the tolerance together gives the same normals. Small, far-off parts are common in real models, and a seed normal that comes out wrong, or not of unit length, spreads to every face reached from it.

RepairPolygonOrientationBasedOnNormal works in passes. When a polygon has no stored normal, pass 2 seeds with a polygon and gives it the unit normal of its largest triangle. From there the orientation spreads to the faces reached from it. The existing cube tests only run at a convenient scale near the origin. So a normal that is not normalized, or one cut off by a length check that uses the absolute tolerance, could slip through at size 1e-4 or at an offset of 1e6. I want a test that pins the behaviour across sizes 1, 1e-2, 1e-3 and 1e-4. Each size runs at three origins: the origin itself, one at about 1e3 and one at about 1e6.

I'll write a helper that builds a cube with AddTestCube, attaches a search table, runs the repair with its stdout captured, and expects GXOK with no inverted polygons. Then each of the six faces must carry its outward normal, and the cube's counter-clockwise winding defines which way is out. The tolerance has to be honest about floating point. A coordinate near distance d is rounded by about 1e-16 of d, which tilts a face of edge size by roughly that amount over size. So I use 1e-12 plus 1e-15 times the origin's length over size, rather than one fixed epsilon that would hide errors near the origin.

For scale invariance, each case is repeated with size and origin multiplied by 2^-10, with GxTestTolerance scaling GxTolerance by the same factor. A power of two keeps the scaled coordinates exact, so the only difference is the tolerance, and any code that mixes absolute and relative thresholds shows up. GxTestStillClock keeps timing out of the picture, as in the neighbouring tests. A SCOPED_TRACE with the size and the origin's x coordinate tells me which case failed.